When the game ignores a key or click, a developer has no way to tell why. The pause, a mini-game fading in or out, an open message box, a running sequence, a token being dragged and an active conversation each hold input back silently. I want a developer switch, the environment variable QUILLANE_INPUT_GATES. With it set, each press that one of these holds back writes exactly one "Input:" log line. The line names the gate and the state that would close it. Presses the game acts on write nothing, and nothing is written without the switch. What the game does with input must not change.

Today cl_Session::ProcessInput is one long chain of receivers that each return true or false straight out. Several of those exits are not a receiver acting but a gate refusing. The pause branch swallows everything except Pause. The mini-game branch returns true whenever a game is running, even during its fades. The game GUI returns true while a modal window is up. The click rules consume the command during a sequence. The token bar being dragged, and an active dialog, both return false so nothing else sees the press. At the point of return, all of these look the same as a receiver that really handled the command, so there is nothing to log from.

I want to keep the routing order exactly as it is and only learn which gate, if any, stopped the press. So I move the chain into a new member, RouteInput. It returns an en_InputGate and reports the old bool through a `taken` out-parameter. ProcessInput becomes a thin wrapper. It calls RouteInput, and if the gate is not NONE, the command describes as a press and the log switch is on, it calls LogHeldPress. Then it returns `taken`. I prefer this to sprinkling log calls into every branch. The logging decision stays in one place, and the routing function states plainly, per branch, whether it acted or held.

The hard part is keeping `taken` identical on every path. RouteInput sets it true at the start, because almost every early exit used to return true. The diary passes through its own result. After the click rules stop consuming, it drops to false, matching the old tail. There the interface bar sets it back to true, menu keys pass ProcessMenuKeys through, and the drag, the dialog and the world click leave it false. The local `taken` from m_clicks.Take clashes with the new parameter name, so I call it `clicks`. ProcessWorldClick still gets clicks.aborted.

A few branches need care. When paused, the Pause key itself must unpause and count as acted, so only the other commands report PAUSED. For the mini-game, a press it passes by while it is in the Running state may still be its own, since it may act on the release. So only a non-Running state reports MINIGAME, and that covers the fades. For the GUI, I report MODAL only when GetModalWindows() is non-empty. Plain panel use stays NONE. The video controller, typing focus, cutscene skip, developer keys, screenshot and pause keys, and editor toggles are all receivers acting, so they report NONE.

The header has to declare RouteInput and LogHeldPress and include the new InputGates header. The gate enum, DescribePress and InputGateLogOn probably belong in that header, with the switch read from QUILLANE_INPUT_GATES. LogHeldPress still needs writing. Each gate needs its own wording and the live state that closes it, such as "only Pause resumes", or the label of the box that is shown. DescribePress should probably return empty for releases and mouse moves, so that one click writes one line and not two.

A test should set the environment variable and capture the log, then drive presses through each gate in turn. For each held press it should expect exactly one "Input: " line containing "held back by <gate>:" and the state's words. It should also check that Pause writes none and actually unpauses, and that pressing a message box labelled "QuitBox" names it. A mini-game that never finishes and uses no command covers the running-versus-fading distinction. Ordinary acted-on presses, and any press without the switch, must write nothing.